The problem's information shows the creation and save dates in the system's locale, so they change with the machine's language. The rest of the program speaks Spanish. The dates should always read in Spanish, like "14 dic 2026 - 10:05", and a test should hold that.

ShownDateTime turns a day count into a QDateTime, where day 25569 is 1970-01-01. It then formats the date and the time with QLocale::system() in ShortFormat. On an English machine the date comes out in English order and wording, and on another machine it looks different again. That clashes with an interface that is otherwise Spanish. It also means any test that checks exact text depends on the host. Taking the system locale's short format and translating its parts would still leave the order and the digits up to the platform. So I build a QLocale for Spanish (Spain) and give it the fixed pattern "d MMM yyyy". I format the time separately with "HH:mm", so a 24-hour clock with two digits does not depend on the locale.

The existing settings test already compares saved and created against ShownDateTime itself and checks for " - ". Those checks hold whatever the format. I add a fixed case in that test: 2026-12-14 at 10:05, converted to days from its milliseconds since the epoch, must read "14 dic 2026 - 10:05". The conversion goes through local time both ways, so the check should hold in any timezone. I should confirm that Qt's abbreviated Spanish month here is "dic" and has no trailing dot. The test needs QDateTime included.